The exact-envelopes window only supports two forces and behaves badly in two places. On a screen smaller than its panels at their minimum sizes, the panels overlap, so part of the window cannot be used. Entering an invalid field count empties the section table, and "Snimi" then saves nothing, even though a valid table was showing. The window should work with whatever train of forces the results hold. It should stay usable on small screens, and a refused count should leave the current table and its saved data as they are.

Today frmTacneAnvelope is built from two values: a UlazniParametri and a RezultatiProracuna. It keeps its own m_ulaz and passes it next to the results into uporedi, klasicneVrednosti and csvLinije, and alone into tacneVrednosti. It also reads the span length from m_ulaz.L. The three quantities are walked through a local velicine array. Two helpers, klasicna and tacna, pick extM, maxT or minT out of fixed structs. The width of the position column is measured on a Sila::P2 position. All of this assumes exactly two named forces and an input that travels separately from the results. The core now has results that carry their own input through ulaz(), per-quantity values indexed by Velicina, and a shared sveVelicine. So the window should take only the results, and every call should drop the separate ulaz argument. Holding one object also means the input and the results cannot disagree.

The per-quantity code becomes a loop over sveVelicine with k[v] and t[v]. That lets me delete the local array and both selector helpers rather than adapt them. The position that sizes the column becomes the new force-index-and-mask form, { 1, 0b10 }, under Velicina::MaxT. I keep it as the sample because it was meant to be the longest description. I should check that opisPolozaja still gives the longest text for it when there are more forces. If not, the table may change width once a real value appears.

The refused count is the behavioural fix. mnuDatotekaProracun_Click now clears the table and m_preseci before it validates. So a bad count leaves an empty table, and Snimi writes a CSV with no sections. I will validate first and return early, clearing and refilling only after the count is accepted. The table and m_preseci then always describe the last valid count. The field's own reset-and-focus stays in the shared KontrolaBrojaPolja, which takes the field as an argument. ListingWindow uses the same check but keeps its clear-first order, so its list still empties on refusal. That is a deliberate difference between the two windows, not something this window must follow.

For small screens I will put client() inside a frameless, widget-resizable QScrollArea instead of adding it straight to the outer layout. Then the panels scroll once the window is smaller than their minimums. I will also lower the plot's minimum height from 320 to 240 so that more layouts fit before scrolling starts. The explicit prozor->activate() was there so the minimum size was known before the first show. With the scroll area, the outer minimum no longer depends on the panels, so I drop the call. I rely on centerOnFirstShow to fit the window to a smaller screen, which needs checking.

The File menu is built the same way here as in ListingWindow, so both will use the shared addDatotekaMenu helper. It must keep the object names mnuDatoteka, mnuDatotekaProracun, mnuDatotekaSnimi and mnuDatotekaIzlaz, since anything that looks the commands up by name depends on them. KontrolaPreseka keeps its rule but reads L from m_rezultati.ulaz(). Every caller that constructs this window has to stop passing the input parameters, and those call sites still need a look.

Tests should pin these points. After a valid count, a refused count leaves the row count and the CSV from Snimi unchanged, and the field gets its start value back with focus. Each table cell and section label matches klasicneVrednosti and tacneVrednosti for the results alone. Cells are highlighted exactly where napomena is non-empty. The client sits in the scroll area, and the menu commands are still found by their names.